When a freedraw text item is selected, its edit menu's snap button does not reflect whether the item currently snaps during a move. It should show its alternate label when snapping is off, as the other item types' snap buttons do, so the menu matches the item's real state.

Right now FPFreedrawText has no override of its own for updateRelevantButtonsWithButtonManger. It probably just inherits FPFreedraw's version, so nothing sets the text menu's snap button from the item's state. The same hook is being added to the line, box, circle, fitout and room items, and in each one but the room the snap button is toggled from snapDuringMove(). For text, I override the hook, call FPFreedraw's version first so any shared handling still runs, and then show the alternate text of FPButtonID::kTextSnap whenever !snapDuringMove(). I use the named ID from FPButtonIDs.hpp rather than a bare number, because the button manager is moving away from literal IDs like 80. This file needs the FPButtonIDs and FPItemButtons includes.

The override also has to be declared in the header, and that still needs a check. Text has no fill or submenu to distribute, so the snap toggle is the only thing to add here. A test should select a text item with snapping on and then off, and check that kTextSnap shows its normal label in the first case and its alternate label in the second.